The table service source file doesn't follow the project's formatting conventions. Its includes are in the wrong order and grouping, a one-line helper is split across three lines, and there is a stray double blank line. Bring the file in line with the formatter's style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the includes in this file mix orders. C++ standard headers like algorithm and cerrno sit ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The project headers come out of alphabetical order: base/codepage.h is tucked after tables/context.h, and the dbf headers come after the platform ones. The fix is the usual clang-format layout. The POSIX system headers go first, then a blank line, then the standard library group. After that come the project headers sorted alphabetically by path. The hookFault helper fits the column limit on one line, so I collapse it. I also drop the extra blank line after the anonymous namespace closes, before BrowseMenuTexts.

This is formatting only, so there is nothing to change in logic or elsewhere. The one risk is a header that quietly depends on something an earlier include pulled in. Reordering could expose that, so a clean build is the real check. The existing tests should pass unchanged, and running the formatter again should produce no further edits.